When text imported with the `import --part text` command refers to the same missing or unusable picture more than once, the error report repeats that picture's message once per occurrence. The output gets noisy and hides other problems. Each broken picture should be named only once. The summary count of pictures that could not be placed should still count every occurrence in the text.

Today the `Kleinbild` override passes each picture name, converted with `platform::fromCp1252`, to `werkzeuge_.kleinbild`. When the result carries a non-empty `fehler`, it increments `fehlend` and hands the message to `fehler_`. Nothing remembers that a name has already failed. So a second `:B:Gibtsnicht|...` line reruns the whole lookup and reports the same message again. I want two separate outcomes here. The per-occurrence tally in `fehlend` feeds the "N Bilder im Text konnten nicht eingesetzt werden" summary and should keep counting every occurrence. The descriptive message should appear once per name.

My plan is to keep a `QSet<QByteArray>` of names that have already failed. On a hit, `Kleinbild` increments `fehlend` and returns 0 without calling the tool again. That also skips the repeated file lookup. Another option is to deduplicate the messages downstream in `fehler_`, but the message text may vary, and filtering it would still repeat the lookup. Keying on the raw name is simpler. The cache lives per object, so it is probably per import run; that still needs a look. Returning 0 lines for a known failure is probably what the failed call gave the first time, but I should confirm that `kleinbild` returns `zeilen` of 0 on error. In the test I add a second reference to Gibtsnicht. I expect the summary to rise to 5, and "Gibtsnicht.bmp" to appear exactly once in the output.